The file decoder tool checks the supported sample rates and maps them to the firmware's sample-rate level all by itself, with the numbers hard-coded in its constructor. The mapping should come from one shared place in the formats code, so that the tool cannot drift from the rest of the project.

Right now the DateiDecoder constructor does its own check: it throws a runtime_error unless abtastrate is 11025, 22050 or 44100. It then picks the level by hand, 1 for 22050, 2 for 44100 and 0 otherwise, and passes that to fw_.Samplerates. This duplicates knowledge that belongs in the formats layer. If another sample rate is ever added, or the level order changes, this copy would silently disagree. I'll call a shared AbtastrateStufe from tonwerk/formats/abtastrate.h. It returns an optional level, and an empty optional means the rate is unsupported. A separate "is supported" check plus a separate mapping would again be two things that can drift. The optional does validation and mapping in one step.

The error message text stays exactly as it is, including its list of rates. That list is still hard-coded, which is worth a look later. The helper probably has to be created or extended in the formats module if it does not exist yet. Tests should pin down the mapping: 11025 gives 0, 22050 gives 1, 44100 gives 2, and rates such as 48000 or 0 give an empty result. The constructor should still throw for those rates.